When an export runs out of disk space, the wizard can still act as if it worked. The writer buffers output, so a small export only fails when that buffer is written out at the end, and that late failure seems to go unnoticed. The user may then get a success message for a file that is cut short, or find the earlier export already gone. An export the disk cannot hold should fail visibly for both vCard and CSV, and the file it was replacing should stay as it was.

RunImportExport already returns failures through IEOutcome, and the existing tests check that an open failure gives RC_CANNOT_OPEN and "Error in import/export operation". What they do not cover is a write that fails after the file opens. The export code still needs a look, but the likely flaw is that errors from the final flush or close are dropped. Because output is buffered, a small export never hits the failure until then. If the target is also truncated in place before writing, the old contents are lost before anything is known to have failed.

My fix is for the export to check the result of flushing and closing as well as every write. It should then write into a separate file and only replace the target once that succeeds, so a failed attempt leaves the user's earlier file intact. Checking only the write calls would miss this case completely, since each buffered write returns fine. The error has to turn into a non-zero result and a message that does not say "Successfully".

For the test I need a full disk that a test can set up. A scoped FileSizeLimit from core/filelimit.h caps output at 512 bytes while RunImportExport runs. I build a book of 40 named contacts so the output clearly exceeds that cap but stays under the buffer size. That way the failure appears only at flush time. I run the test for both IEF_VCARD and IEF_CSV, calling Finish only when the wizard has a fields page. I seed each target with an earlier export first. The test then checks three things: a non-zero result, no "Successfully" in the outcome text, and the old contents unchanged byte for byte.